On the Home section, the "Recent …" strips do not keep up with the thumbnail size. When the user changes the tile size, the recent tiles should resize to match, and each strip should grow or shrink so its whole row of tiles stays visible with none cut off. This should hold when the size goes up and when it comes back down. The Home section tests also need to keep passing now that the section may hold widgets that are hidden rather than deleted, and now that the store's destination is a place with a key instead of a plain string.

Today the Home section tests find widgets with findChildren on the section and treat every match as on screen. That works only while the section builds exactly what it shows. Once the section keeps tiles, cards or labels around and hides them, which is probably what happens when a strip is rebuilt or a state is switched, these lookups start matching stale widgets. The checks that would break include those expecting no FolderCard before roots are chosen, exactly 7 FolderCards after, and 10 FileSurface tiles in the images strip.

I want the helpers to count only what a user would see. I'll add a small template helper that collects the children of type T and drops any for which isVisibleTo(&section) is false. I'm using isVisibleTo rather than isVisible because several tests never show the section. In those tests isVisible would be false for every widget, while isVisibleTo still reports whether the widget would appear once the section is shown. showsLabel, button, card, stripTitles and the FolderCard and FileSurface counts all go through this helper, so one rule covers every lookup. The alternative is to leave the tests alone and make the section delete widgets eagerly. That ties the tests to an implementation detail and makes deferred deletion a source of flakiness, so I'd rather have the tests state what is on screen.

The real gap is the thumbnail size. The recent strips probably size their tiles once at build time and give the strip a fixed height. So changing tileSize either leaves the tiles at the old width, or resizes them inside a viewport that still has the old height and clips them. I'll add a test, recentTilesFollowTheThumbnailSize. It fills the store with one image and one video, then shows a 900×700 section and waits for it to be exposed. It then sets the tile size to 220 and afterwards back down to 110. For each size it waits until every FileSurface has width int(size), and until the tile's grandparent is at least as tall as the tile. The grandparent is the strip's viewport, assuming the tile sits in a container inside a scroll area. Going up and then back down matters, because a strip that only ever grows would pass the first step and fail the second.

In this new test I deliberately use findChildren without the visibility filter. After a resize every FileSurface still present has to fit, and checking them all is the stricter claim. QTRY_* is needed throughout because relayout and any strip rebuild probably happen asynchronously after the store signals the change. The test first waits for the tile list to be non-empty, so the loop never passes by iterating over nothing.

Elsewhere the store's destination has become a place value rather than a QString, as the other tests now call place(...) and destination()->key(). So the two navigation assertions here compare store.destination().key() against "Duplicates" and "source:" + name. What they check stays the same: clicking the Duplicates card or a source chip navigates there.

On the implementation side, HomeSection needs to react to the tile size changing. It should resize its recent FileSurface tiles to the new size and update the strip's fixed or minimum height so the viewport fits them. I still need to look at how the strip is built to decide whether resizing in place or rebuilding is cleaner. The test only pins the result: the widths match the size, and the viewport is at least as tall as each tile at both a larger and a smaller size.